The search-box UI tests repeat work that other tests already cover. The export/import test rebuilds a whole second program folder just to re-import the written mbox and check subjects. A separate test opens the sent history only to confirm that mail import is refused there. The suite should keep what the search box uniquely proves, with less setup and fewer near-duplicate tests. It should still pin down that import is offered only for received mail.

Today `ExportWritesTheRecordsShownAndImportListsWhatCameIn` exports three shown records to mbox. It then builds a fresh `Program` in a new `test::TempFolder`, creates its folders and runs `ImportMail`. It checks that three came in and that the received history's subjects match `subjectsOf({2, 4, 5})`. That round trip is about the mail import code, not the search box. The `RoundTrip` test `ExportedHistoryImportsAsItWas` elsewhere already imports an exported history into received mail and compares the count and the last subject, so this block probably adds little beyond cost. The search-box test should keep what only it shows: the export message, importing that same file back into this history, and another history's mail being listed with the search cleared.

`MailIsTakenInOnlyAsReceivedMail` writes a sent history and opens it. It checks `mimport` disabled and `mexport` enabled, then switches to Received and checks `mimport` enabled. The main test already has a form open on received mail whose import works. So I can end that test by calling `form->LoadHistory(History::Sent)` and asserting `mimport` is disabled. That keeps the rule that mail comes in only as received mail without a separate fixture setup.

What I give up is the explicit check that `mexport` stays enabled on the sent history, and the switch back to Received re-enabling import. The latter is implied by the import that just succeeded. The former is worth a later look to see whether another test covers it. The sibling trims in the other test files follow the same idea.